Text boxes and list combo boxes refuse input they cannot take, but our tests check this mainly for typing and one kind of paste. A teacher can also enter text through the context menu, undo and redo, or an input method. Each of these should meet the same limit: the box keeps its text and shows its hint. When a list combo refuses a text, the message should name the box by its caption. A row typed in full-width digits, such as "９０", should count as that row. Without this, a teacher cannot tell which box refused the text, or why.

The refusal tests in this file check typing and a paste beyond a text box's length. A box with `rt::InputRange::Text(30)` refuses a paste whole and keeps its text. The combo test checks that `rt::UnlistedTextRefusal` returns "「算」は一覧にありません。一覧から選んでください。" for a text that is not in the list and nothing for a typed row. That message does not say which box refused the text. A window with several combos would leave the teacher guessing. The caption should go in front: "「モード選択」の「算」は…". I update the existing expectation to that form.

What worries me more is that every way text gets in should pass through the box's one gate. Checking each way by hand in each test would drift. I am adding a shared helper, support/ways_in.h, with `WaysIn()`, `WayName()` and `EnterBy(box, way, text)`. Tests can then loop over every way, and a new way of entering text is covered everywhere once it is added to the helper. The new length test fills a `Text(30)` box with thirty "練". For each way it enters one "x". It uses SCOPED_TRACE with the way's name, so a failure names the way. It expects the text unchanged, the hint "30文字までです。", and an empty log. Before each round it clears the box with `setText(QString())` and then fills it again, so what one way leaves behind cannot affect the next. The same helper feeds the window-wide check, which holds each box at its longest value and enters one more character. It also feeds the window tests that enter by keys or by context-menu paste.

Undo and redo need their own test. If the editor's undo stack records a refused edit, redo could bring back a text the gate rejected. With `Number(0, 250, 1)`, typing "12.3" and then "4" must leave "12.3", because only one decimal place is allowed. Ctrl+Z must move away from "12.3", and Ctrl+Shift+Z must bring it back. A second Ctrl+Shift+Z must still show "12.3", since the refused "4" left nothing to redo. I check with EXPECT_NE after the undo rather than naming an exact earlier text. Which text undo lands on depends on how typing is grouped in the editor, and the test should not pin that down.

For list combos, a full-width row has to count as the listed row. A combo with rows "0", "45" and "90" takes the caption "始線(度)" through `setAcceptsListTexts`. When an input method commits "９０", the combo should read "90" and have ListIndex 2. "４５" should read "45" at index 1. "９１" matches no row, so it stays as typed with index -1, and the refusal names the caption. The combo is focused and its line edit is selected in full before each commit, so each case replaces the last one instead of adding to it.

An edge case is that normalising full width should only apply when the result matches a row. Otherwise the refusal message would quote a text the teacher never typed. That is why the "９１" case expects the original "９１" in both Text() and the message.

Other code has to change along with this: the refusal text has to take the combo's caption. The gate also needs to sit wherever each way in lands, including the context menu, the undo stack and input-method commits. Window tests in other files rely on the same behaviour, for example "「いくつ？」の「12」…" and a "１０" typed into the make-ten combo. Those probably need their fixtures to set captions. I still need to check where each window gives its combo a caption.